Three things about how the desktop app presents itself need fixing. The signed-in window always opens at its default size and position, so people have to rearrange it on every launch. Starting the program a second time opens a new copy instead of bringing the running window forward. The window icon only appears when the system icon theme has it installed. The app should remember the signed-in window's geometry between runs, bring the existing window to the front when started again, and show its own icon wherever it runs.

Today the default `VarnelApp` constructor only delegates to the injectable one, passing the shared backend client, a keychain credential store, login preferences and an updater. Nothing keeps the main window's geometry. `setUpApplication` sets names, the Brazilian Portuguese default locale and the icon theme, but never sets a window icon. There is also no public way to bring the window forward, so `main` has nothing to call when a second launch asks for it.

I am putting the geometry work only in the default, production constructor. The injectable constructor is what tests use, and a `QSettings` there would read and write the real user settings. The `ShellGeometry` helper gets the window and a settings object owned by `VarnelApp`, and the helper is a child of the app, so the helper outlives the settings. Only the signed-in shell is worth remembering, because the login screen has its own size. So I restore geometry when `MainWindow::configured` reports signed in, and save it when the `RootView` reports `signedInChanged(false)`. That means the window's geometry while the login screen is up is never stored. Whether quitting while signed in also saves still needs a look inside `ShellGeometry`. The updater factory is now `AppUpdater::makeBuildFlow`, probably because an appcast item now carries an enclosure URL, length and signature for installing the update.

`raiseWindow` restores a minimized window with `showNormal`, then shows, raises and activates it. `main` claims a single-instance socket before building the app, returns at once if another instance holds it, and connects `activationRequested` to `raiseWindow`. Window managers may still refuse to give focus, so activation is best effort.

For the icon, I build a `QIcon` from each size directory under `:/icons`, using the path `apps/<applicationId>.png`. If no such resource exists the icon stays null, and the app falls back to `QIcon::fromTheme(applicationId())`. The includes need `QDir`, `QIcon` and `QSettings` while keeping `QLocale`, which the locale default still uses. The header also needs the new members and a forward declaration of `ShellGeometry`. Tests should check that a signed-in shell reopens at the saved geometry and that the login screen never overwrites it. They should also check that `raiseWindow` brings back a minimized window, and that the updater text test still builds now that `AppcastItem` has more fields.